The hole relaxation-time routines compute the screened angular-overlap factors for heavy and light holes from long closed-form expressions. These are hard to check and are clamped to fixed floors. For heavy holes the acoustic and charged-impurity factors can never drop below 1. That contradicts the physics: strong screening should push the acoustic factor toward 0, and with weak screening it should approach 1.

The same factors are also written out separately in the kinetics code, and the two copies do not agree term for term.

The factors should come from one shared, well-behaved evaluation. Every caller should then get the same bounded values at any screening strength.

In `tau_heavy` the acoustic factor `FacHH` is a polynomial in v = 2/bs wrapped in `std::max(1.0, …)`. The charged factor `FccHH` is built from the `log_series` pieces and is also clamped at 1.0. `tau_light` does the same kind of thing with the Kane admixture coefficients K, L and A2. Its acoustic factor `FacLL` is floored at 4e-8 and its charged factor `FccLL` is floored at 0. These are expanded forms of an integral over the scattering angle of an overlap weighted by the screened Coulomb or deformation kernel. For small bs the expansions are sums of large terms in 1/bs, 1/bs² and 1/bs³ that nearly cancel. The clamps were probably added to hide that loss. For heavy holes, though, the floor of 1 is simply wrong once screening is strong. The kinetics version of the heavy-hole acoustic factor carries an extra 3R²·e term that this one lacks, so the two copies already disagree.

I want to state each factor as the integral it came from. Writing y for the momentum-transfer variable on [0, 2], the integrand is y^p · G(y) / (y + R)², with R = 2/bs, p = 3 for acoustic and p = 1 for charged scattering. G(y) = 1 + B·y + C·y² is the overlap polynomial. For heavy holes that is (1 + 3cos²)/4, which probably corresponds to B = −1.5 and C = 0.75 if y is 1 − cos. For light holes it is (1 − K − L) + L·cos + K·cos². The shared helper in the kinetics xsection code takes exactly this form. Its `acoustic_overlap` and `charged_overlap` accept the screening parameter and an overlap shape. There is a `kHeavyHoleOverlap` constant for heavy holes and a `light_hole_overlap(K, L)` builder for light holes.

Another option is to tidy up the closed forms in place and correct the clamps. That would still leave two hand-expanded copies drifting apart. It would also keep the cancellation problem at small bs. The shared helper instead switches to 12-point Gauss–Legendre quadrature on [0,1] and [1,2] once R exceeds 1. That is the region where the moment expansion loses digits, and the integrand there is smooth. Writing the test as `!(R <= 1)` also sends a NaN R down the quadrature path instead of into the logarithm.

Because the factor now depends only on K and L, A2 is no longer needed in `tau_light`. The local `ls` and `s` there go too. I still need to check that nothing further down `tau_light` uses `s`, `ls` or `A2`. I also need to check whether `log_series` is still used anywhere else in this file, so the include list can be trimmed or kept. In `tau_heavy` the `ls` local goes away but `s` stays, since it is still declared on the same line as `bs`. The interband integrals and the W_ac and W_ion assemblies stay as they are. The kinetics `tau_hh`/`tau_lh` and the impurity-band factors switch to the same helper, so the two code paths share one source.

On edge cases: with weak screening (bs large, R → 0), the heavy-hole acoustic factor tends to ∫₀² y·G dy, which is 1. The charged factor grows logarithmically, as Brooks–Herring should. At exactly R = 0 the moment recursion forms (−R)ⁿ · 2/(R·U), which is 0·∞. bs = ∞ should not occur, but that is worth confirming. The heavy-hole numbers will change wherever the old clamp at 1 was active, so reference values in regression outputs will shift.

A test should pin down several things. Each factor should be continuous across R = 1, with closed form and quadrature agreeing closely just either side of the switch. The heavy-hole acoustic factor should stay within [0, 1] and approach 1 for large bs. With K = L = 0, the light-hole factors should reduce to the s-like result. Finally, `tau_heavy`/`tau_light` and the kinetics `tau_hh`/`tau_lh` should produce identical overlap factors for the same screening parameter.